The main editor window owns too much. Loading a ROM, tracking the current file, remembering recent files, saving and reading from a PCI card all live directly on it. That makes it large and hard to test in isolation. The file-handling part should sit behind one clear boundary on the window, so tests and other windows can drive it without touching unrelated window code.

Right now the tests call app.main.loadFile, app.main.currentFile and app.main.setPciDevicesFolder directly, and they use MainWindow::saveFilterEntry. All of that file-session behaviour is mixed into MainWindow's own interface. I am moving it into a FileSession object that the window hands out through file(). A trail of one-line forwarding methods on MainWindow would only keep the old sprawl. Tests should reach the session the way the rest of the code will, even though that touches many test files.

In this check-image test file, only the three loadFile calls need to go through app.main.file(). The actions stay the same: hexViewAction, activateWindow, infoGroup, and the window-active waits. The tests should pin down that loading through the session still fills the editor and activates the right windows. The card, recent-files and unsaved-changes suites should keep reporting the same currentFile after saves, failed reads and removed recent entries.